The main window's lookup that finds a card group by its tab name has "Group" misspelled as "Gruop" in its name, so every caller has to repeat the typo and searches for "Group" miss it. The header's forward declarations have also drifted: several no longer seem to be used, some appear twice in spirit but in scattered order, and the list is hard to scan. I want the method name spelled correctly everywhere it is declared, defined and called. I also want the forward-declaration block trimmed to what the header needs and put in a predictable order.

Tf_Main declares GetCardGruopFromTabName, which looks up the tab index with fts_Groups->IndexOfTab and returns the tCardGroup only when IsGroupTab holds, ignoring letter case. The misspelling is purely cosmetic, but it leaks into each caller. I know of two: SelectDefaultGroupTab checks the default group with it, and the assign-to-group action built in AddGroupToMenu passes its result to MoveCardsToGroup. I am renaming it to GetCardGroupFromTabName in the declaration, the definition and both call sites. I am not keeping the old name as a forwarding alias. Nothing suggests the misspelled name is part of an outside interface, and an alias would keep the typo alive. I still need to grep the whole project for any other use of "Gruop" so the build does not break on a caller I missed.

For the forward declarations, I am dropping the ones that look unused: QDockWidget, QMenu, TCard, TRVRuler, TRichViewEdit, TZipMaster and tBookmark. I am sorting the rest, Qt classes first and then the project's own classes, alphabetically and ignoring case. I am also dropping the tCardGroup forward declaration, but the header still returns tCardGroup pointers. So I have to confirm that the type is already declared through one of the included headers before this compiles. If it is not, the declaration stays.

The behaviour does not change. The build is the main check, since every renamed reference has to resolve. A small test of the lookup would be worth having: it should return the group for a tab name in a different letter case, and null for a special tab such as the all-cards tab.